The check that turns tsimu and tsnap from config.txt into a per-walk snapshot count is copied verbatim into both the mobility analyser's config reader and the walk settings reader. The copies can drift apart. The rule and its error messages should live in one place, so both tools accept and reject the same configs in the same way.

Right now read_analyser_config and the walk's read_settings each repeat the same block. It rejects a non-positive or non-finite tsnap and a non-finite tsimu. It rounds tsimu / tsnap, rejects a quotient below 1 or above 1e8 with a "no" or "too many snapshots per walk" message, and then casts the result to int, storing it as M in one reader and ntrack in the other. The duplication is the whole problem. A fix to one copy, such as a different bound or wording, would quietly leave the other behind.

I'll move the block into a transport-level helper that takes tsimu and tsnap and returns the count, keeping the same order of checks, the same Fatal messages and the same bounds. Both readers then just assign its result. The transport headers already hold the shared config and run-file code, so that is where this helper fits. The new header has to be included in both files. A test should pin down the edge cases: tsnap of zero, negative or NaN; infinite tsimu; a quotient rounding to 0; a quotient above 1e8; and exact rounding near the half-way point. It should also check that both readers produce identical M and ntrack values for the same config.